The DER reader and the CredSSP and SPNEGO decoders built on it are buried in error plumbing. Nearly every call into a fallible helper is followed by a hand-written check that repackages the error, sometimes with a context label, before the real parsing logic continues. The long spelled-out return types repeat everywhere. This makes the decoders hard to read and review, and each hand-written check is a chance to forget or mislabel a failure. I want the same behaviour, with the same error messages and context labels, written so the parsing steps read straight through.

Every fallible function in this file returns `tv::expected<T, errors::Error>` spelled out in full. Most call sites do the same three things: store the result, test it, and on failure return `tv::unexpected(std::move(x).error())`. Only then does it dereference the value. In `read` this produces `**header`, because `read_header` returns an expected wrapping an optional. Callers elsewhere wrap the error through `der::in(std::move(x), "label")` before returning. The logic is fine. The noise is the problem, and it repeats in the CredSSP and SPNEGO decoders, which chain a dozen such calls.

I plan to adopt a propagation macro from a shared errors header, `errors/try.hpp`. I'll also use a short `errors::Result<T>` spelling for the expected type. `TRY(expr)` evaluates `expr`, returns its error from the enclosing function on failure, and otherwise yields the value. The two-argument form attaches a context text, so it replaces the `der::in` pattern at call sites. I prefer this to more small helpers like `der::in`, because those still leave the test-and-return at each call site. Until the language gives us a propagation operator, the macro is the only thing that removes it. It does rely on a compiler extension for statement expressions, so I should check that `errors/try.hpp` already deals with that for every toolchain we build with.

Because it unwraps one level, the optional cases need care. After `auto header = TRY(read_header(in))`, `header` is a `std::optional<Header>`. So `if (!header)` now means "header incomplete" and no longer means "read failed". In `read` this still gives "truncated DER element", and in `element_size` it still gives an empty optional. `Reader::optional` likewise gets a plain `View` out of `TRY(expect(tag))` and rewraps it. For `Reader::finish`, which returns `Result<void>`, I use `TRY` as a bare statement. The void case should compile and propagate correctly, and I need to confirm the macro supports it.

A few functions don't need it. `Reader::any` returns the same `Result<Element>` it gets from `read`, so forwarding the failed value is already correct and stays as is. `unwrap_explicit` likewise returns `inner` directly in both the failure and success paths. Only its `finish` check becomes a `TRY`.

The public declarations in the header switch to the `errors::Result` spelling too. The `der::in` helper's parameter becomes `errors::Result<T>&&`, which is the same type, so remaining callers keep working. The CredSSP `ts_request_size`/`decode_ts_request` and the SPNEGO `decode_init` (and probably the rest of that file) move to the two-argument `TRY`. They keep their exact labels: "TSRequest", "TSRequest version", "TSRequest negoTokens", "TSRequest negoToken", "SPNEGO initial token", "NegTokenInit", "NegTokenInit mechTypes". It is worth a look for other users of `der::in` or the old spelling elsewhere in the project.

Tests should confirm nothing observable moved. A one-byte input to `element_size` must still give an empty optional. To `read`, it must fail with "truncated DER element". A multi-byte tag must still report "unsupported DER tag" from both. A trailing element inside an explicit wrapper must fail through `finish` with "unexpected DER element". Malformed TSRequest and SPNEGO inputs should produce errors whose context chain matches the previous labels exactly. Valid round-trips through `encode` and `decode_ts_request` should still succeed.